With the palette on, two controls misbehave. A custom-drawn push button switches back to the plain system look as soon as it gets the keyboard focus, for example when the user tabs to it. The custom-drawn text field's focus strip along the bottom edge is not drawn at its full thickness and crowds the text. Focused buttons should keep their palette look, and Enter should still click them. The field should leave room below its text for the whole focus strip, and keep that room right after a DPI change.

The button subclass already draws palette buttons itself. Its WM_GETDLGCODE answer adds DLGC_UNDEFPUSHBUTTON so the dialog manager still treats it as a push button. That is also the trouble. When focus moves, the dialog manager sends BM_SETSTYLE to make the focused button the default one. That replaces the type bits with BS_DEFPUSHBUTTON, and BS_OWNERDRAW is lost, so the system takes the drawing back. The text field subclass handles WM_NCPAINT for the palette, but it never changes the size of the non-client area. The client area runs down to the bottom border, so there is no room for the strip's full thickness.

For the button, I catch BM_SETSTYLE while palette_ is set. I clear the BS_TYPEMASK bits in wp and put BS_OWNERDRAW back, then let DefSubclassProc go on. I prefer this to swallowing the message. The other style bits and the redraw flag in lp still go through, and the button stays owner-drawn without me tracking default state myself.

For the field, I handle WM_NCCALCSIZE when palette_ is set. I call DefSubclassProc first, then take FieldFrameExtraBottom off the bottom of the client rectangle. When wp is nonzero the rectangle is rgrc[0] of NCCALCSIZE_PARAMS, otherwise lp is a bare RECT. I keep bottom no lower than top so a very small field never gets a negative height. I return what the default handler returned. The subclass is installed after the window is created, and by then WM_NCCALCSIZE has already run. So right after Install I force a frame recalculation with SWP_FRAMECHANGED, without moving, sizing, reordering or activating. The strip's thickness follows the DPI and the font, so the DPI handler that resets the margins has to force the same recalculation after it.

Tests should check three things: a palette button still has BS_OWNERDRAW after tabbing onto it, Enter on the focused button still clicks it, and the field's client rectangle is shorter than its window by the extra amount, both at creation and after a DPI change. The accessibility test elsewhere checks that each button and the field still report their names, and that the field reports its role, so it is probably worth running alongside.